The CAPS and NUM indicators on the status bar are often wrong. They always start off, whatever the real state of the keyboard. They flip on every Caps Lock or Num Lock press the program sees. If a lock changes while another window has the keyboard, the bar stays out of step from then on.

Where the display server can report the lock state, the indicators should show that state: at startup, after each lock key, and when the window becomes active again. Where it cannot, keep today's behaviour of following the keys. OVR should stay as it is, toggled by Insert.

Right now the application-wide key watcher only looks at KeyPress events on widgets, and it skips auto-repeat. On Caps Lock, Num Lock or Insert it flips the matching mode bit in the bar. Nothing asks what the keyboard's real state is. The bar begins with both locks off. A lock pressed while another application is focused never reaches us, so one missed press leaves the indicator inverted for good. Toggling is the only option when no state is available, but on X11 the state can be read.

The cause is that the bar keeps its own copy of the lock state and never checks it against anything. So the fix is to add one query point, SyncLocks on TStatusBar, which asks the keyboard-lock source for the current state. If the source reports caps and num, SyncLocks sets both and returns true. If it reports nothing, it returns false and the caller falls back to toggling. I'm putting the lookup behind TKeyboardLocks rather than calling platform APIs inside the bar. That keeps the bar free of platform code and lets tests swap in their own source, through what I'm calling SetSourceForTests.

The moments to sync are SetupWindow, which gives the state at start; each lock key; and WindowActivate, which catches changes made while another window had focus. On the key path I'm not keeping the old "press toggles" logic next to the sync. It is not clear whether the server already reflects the new state when the press arrives or only by the release. So when the server reports, I sync on both press and release and let the last answer win. Only when SyncLocks returns false does a press toggle, and a release then does nothing. Insert has no lock behind it and keeps toggling on press only. Auto-repeat stays ignored for all three keys.

The event filter is installed on qApp, so it sees WindowActivate for every top-level window. I only sync when the watched object is the bar's own window, meaning bar.Widget() is non-null and watched equals its window(). Other windows activating shouldn't trigger a query, though a sync would do no harm. With no server report, activation changes nothing and the toggled state carries over. The non-widget early return now covers every event type, which is simpler than checking it per branch. The header comment needs to say CAPS and NUM follow the server where it reports and fall back to the keys otherwise, and SyncLocks gets declared there. I'll also re-wrap a few one-line definitions while I'm in the file.

Tests go in the frame test suite and use a fake source. With a reported state of {true, true}, both indicators should be on at start and overtype off. A Caps Lock click should leave CAPS showing whatever the source says, not flip it. Changing the reported state and pressing Num Lock should pick up the new caps value as well. Changing it again and reactivating the frame, by activating another widget and coming back, should update both. Insert should toggle overtype twice.

A second fixture reports nothing. There, both locks start off, each key toggles its lock, reactivating changes nothing, and Insert still toggles. Since the tests go through the display's activation path, I'd check they behave under the offscreen platform. That probably depends on activateWindow delivering WindowActivate there.